The redraw pass reaches into the global platform state. It toggles the window's colour-map range box and draws on the legend panel and the outline editor it finds there. That makes the pass hard to test and unsafe to reuse, for example when measuring legends. The pass should only draw, report what to show, and use only the panels its caller hands it.

Today `Ridisegna` calls `Piatt.Finestra->MostraFrame1` itself on a screen pass. `DisLegenda`, the map legend helpers and `DisegnaPoligEdit` each read `Piatt.Picture2` or `Piatt.FrmPolig` directly. Because of this, `MisuraColonna` has to swap `Piatt.Picture2` for its measure surface and put it back afterwards. The tests also have to inspect the window's Frame1 state as a side effect. I'll have the pass put the range-box decision in its result as an optional that is set only on the screen path, so a DXF pass leaves it empty. The legend and editor come in as explicit pointers. Either may be null, and the helpers already return early on a null panel and fall back to an empty string for a missing editor.

Here, `RidisegnaVideo` becomes the one place that wires `Piatt.Picture2` and `Piatt.FrmPolig` into the pass and applies `MostraFrame1` when the result carries a value and a window exists. Tests should pin Frame1 for each view/map case. They should also check that a DXF pass leaves it unset and that the pass itself never calls `MostraFrame1` on the window.